When the journal is saved with /FILE= naming the journal file itself, under any spelling (relative, with "..", through a linked folder, or in other letter case on Windows), the decoded text replaces the journal file. The register's journal is then reset, leaving no copy. Such a save should be refused as a save failure before anything is downloaded.

Today SaveJournal refuses only when the journal path already exists. It then downloads the journal, places the journal file, writes the text to DataFile and sends the reset. Nothing checks whether DataFile is the journal file under another name. A plain string comparison would miss relative names, "." and "..", folders reached through links, and letter case on Windows. std::filesystem::equivalent alone is not enough either, because at this point the journal file does not exist yet; the existence check has just made sure of that.

So I want a check that treats two names as one file in either of two cases. Either both name the same existing file, or both make the same path once it is made absolute, "." and ".." are resolved and the links of its existing folders are followed. The final spellings then have to be compared the way the file system compares names: byte for byte on POSIX, ignoring letter case on Windows, where CompareStringOrdinal with case ignored does this. That comparison needs its own function per platform. The refusal logs the offending DataFile and raises SaveFailed (52). It skips an empty DataFile, and it runs after the existence check but before the transfer, so no file is written and no reset is sent. The failure test table should gain a case that reaches the journal's name through a symlinked folder. That case is POSIX only, since Windows lets only privileged users make links.